When a scan is interrupted (Ctrl-C or a termination signal) while it is sorting a study on disk, the sorted run files it has written into the temporary directory are left behind. They are removed only when the sorting object is destroyed normally or when sorting throws, and neither happens when a signal ends the process. Large studies can leave many big files that pile up across runs. An interrupted scan should leave no sorted run files behind, just as a normal or failed run leaves none.

Right now `sortOnDisk` writes each sorted run to a path built by `runPath` and collects the paths in a `std::vector<std::string>`. The catch block and `SortedRuns::~SortedRuns` each loop over the paths and call `std::filesystem::remove`. That covers the normal end of the object and exceptions, but not an interrupt, which ends the process without unwinding. The platform layer is gaining an interrupt removal list. `removeOnInterrupt(const char*)` remembers a path and returns a `RemovalTicket*`, and `keepOnInterrupt` forgets it. So I register every run path as it is created and unregister it before removing the file myself.

The list keeps the raw `const char*` until `keepOnInterrupt`, so each string's buffer must not move. A vector of strings can reallocate on `push_back` and move its elements, and short strings keep their characters inline, so the remembered pointers would dangle. A `std::deque` never moves its existing elements on `push_back`, so `paths` becomes a deque here, in `SortedRuns`, and in the `RunMerge` constructor. The moved deque keeps its element storage, so the pointers survive the move into `SortedRuns`. I keep the tickets in a parallel vector and pass it to the new `SortedRuns` constructor. Tickets are plain pointers, so reallocating that vector is harmless. I grow the vector with a nullptr before calling `removeOnInterrupt`. If the `push_back` throws, no ticket has been taken yet, so none can be left pointing at a path that is about to be freed. A null ticket (no memory left) is accepted by `keepOnInterrupt`, and that file simply is not cleaned on interrupt. The destructor and the catch path share one helper, `removeRuns`, which unregisters everything before deleting the files. That way a late signal never touches a freed path.

A test should check that run files are still removed when the object is destroyed and when sorting throws. It should also check that an interrupt during a multi-run sort leaves the temporary directory empty, and that merging still reads every run in order.